The Lua fuzz target only ever runs the level scripts over the game's own scenes. The game's real scenes use just a few layer kinds, so the scripting paths that reach the rarer layer kinds never run under the fuzzer. I want the target to also be able to run a level script over a scene containing every layer kind, chosen by the input.

Today kLevelScripts is a table of two-string pairs, a script path and the place that runs it. Its three entries are garden, study and attic. The fuzz_lua target indexes it as [i][0] and [i][1], and the seed writer as [i][0]. The seed writer maps each .lua file found in the data tree to a slot by matching the script path. None of this can say "and swap in this other scene". So I am turning each entry into a small struct with the script, the place, and an optional scene file to be replaced by the every-kind scene. Most entries leave that scene as nullptr. A fourth entry reuses garden.lua and names data/scenes/garden/garden.xml, and a named constant, kEveryKindScriptSlot = 3, marks that slot. Reusing garden avoids writing a new level.

One edge case: garden.lua now appears twice, so the seed writer's path match has to skip the entry that names a scene. Otherwise the plain garden seeds would land in the every-kind slot. The target itself still needs checking: it must use the struct fields instead of [i][0] and [i][1], and it must actually replace the named scene when the slot is chosen. A test should confirm that choosing slot 3 loads the every-kind scene, and that slots 0 to 2 behave as before.